The same scoped wait-cursor class, which swaps in the busy cursor and restores the old one on exit, is copied by hand into several app source files. Keep one shared version in the framework so every command behaves the same and later fixes happen in one place.

Right now this file defines its own WaitCursor class. Its constructor calls fw::SetCursor with fw::LoadStandardCursor(fw::IDC_WAIT) and keeps the cursor that was active before. Its destructor puts that cursor back. Copying and assignment are deleted. At least two other app files hold word-for-word copies, each inside an anonymous namespace. Nothing differs between the copies, so they can only drift apart. I'm moving the class into the framework as fw::CWaitCursor in framework/waitcursor.h, next to the other fw cursor calls it already uses.

In each file I'll add a local alias, WaitCursor = fw::CWaitCursor, instead of renaming every place that constructs one. That keeps each file's edit to the include plus the alias, and the call sites stay as they are. The shared class has to keep the same behaviour: save and restore the previous cursor, and stay non-copyable so the cursor is never restored twice. A small test could check that the old cursor comes back after a nested scope ends. I should also grep for any other copies I may have missed.